The path and release helpers (data directory, resource directory, app command, version, dashboard address) sit in the application layer, yet the store, monitor, dashboard, desktop and system code all depend on them. Lower layers should not reach up into app. These helpers should move into a runtime layer that every component can use, and the behaviour must stay exactly the same.

In this file, report_startup_error builds the startup error entry and then calls ensure_data_dir and data_dir without a namespace qualifier. It appends the entry to tarvix_startup_error.log under the data directory and restricts that file to owner read and write. The bare names only resolve because this file lives in the app namespace, the same namespace the helpers currently live in. Once app_paths lives under runtime/ in the runtime namespace, those unqualified calls stop compiling. So I qualify them as runtime:: and point the include at runtime/app_paths.h. The include for app/throw_trace.h stays, because throw_trace is not moving.

I considered a using-declaration or a forwarding alias left in app. That would hide the dependency direction I am trying to fix, so I make every caller name runtime explicitly. That means sweeping the other callers too: the dashboard, database, auth, monitor config, startup, uninstall, bot error log and tray, along with release_config and dashboard_address. Tests that build paths from data_dir need the same update. The startup error test should still show that the log lands in runtime::data_dir() and that the dialog is shown on macOS.